The logic that cuts off a server call which runs past its time limit is buried in the Firebird connection source as a private helper. Nothing else in the project can use it, so any other place that makes a blocking call to a server would have to write its own deadline thread. I want this mechanism available as a shared piece of the data layer so other code can guard its calls the same way. The Firebird connection must keep its current behaviour: the same time limit, extra time while rows keep arriving, and the same way a late call is ended.

Today the connection file defines two local classes just after its anonymous area. `CallWatch` owns a thread, a mutex and a condition variable. `SetTimeout` starts the thread the first time a positive timeout is set. `Begin`, `Kick` and `End` arm the deadline, push it forward, or disarm it, with a depth counter so that nested calls only arm once. When the deadline passes while armed, the thread calls `cancelOperation` with `fb_cancel_abort` on the target attachment, so the blocked call returns with a network error. `Watching` is the RAII wrapper that brackets one call. Every server call in the file (Detach, Ping, Commit, Rollback, Begin, Prepare, statement free, fetchAll, Execute, AffectedRecords) uses `Watching`.

The problem is that all of this is private to one translation unit, although most of it has nothing to do with Firebird. Only the final cancel step and the addRef/release on the target touch the Firebird API. I plan to move it into its own header under the data directory as `CallWatchdog`, with `WatchedCall` as the guard. Those names say what they are once they are no longer local. This file then only includes that header. It also no longer needs `<chrono>`, `<condition_variable>` or `<thread>`. `<mutex>` probably stays, because something else here may still use it, and I need to check that before dropping it.

I could instead keep the class here and expose it through a public declaration in the connection header. That would tie every future user to the Firebird connection header and its `IAttachment` type. A separate component is cleaner. The open question is how the shared watchdog ends a late call. If it keeps calling `cancelOperation` on an `IAttachment`, the header has to pull in Firebird. A hook supplied by the owner would keep it generic. Whichever form I choose, `Attach` and `Detach` here, which probably call `SetTarget` and `SetTimeout`, need a look so they still hand over the attachment and the timeout. The destructor currently releases the target after joining the thread, and that ordering has to survive the move.

The edits in this file are mechanical. `Impl` holds a `CallWatchdog` by value. `Transaction::Impl` and `Statement::Impl` hold a raw pointer to it. Each `Watching` guard becomes `WatchedCall` with the same argument. Detach still constructs the guard in an inner scope, so the watch is disarmed before the attachment goes away. `fetchAll` presumably still calls `Kick` after each batch of rows. That call sits outside what I am editing, so I have to confirm it compiles against the new class.

There are edge cases to keep intact. A timeout of zero or below must never arm the watchdog. Nested guards must not re-arm or disarm early, since `End` only clears `armed_` when the depth returns to zero. A spurious wakeup or an early notify must not cancel anything, which is why the thread re-checks `armed_` and the clock after `wait_until` times out. The thread must not be started twice. The addRef/release pairing on the target must stay balanced. Stopping the thread in the destructor while it is waiting must join cleanly.

Because it is now standalone, I can test the watchdog on its own with a fake cut-off target. The tests should show that a call longer than the timeout is cut off exactly once, and that a call that keeps kicking is not. A timeout of zero or below should never cut anything off. Nested guards should arm only once. Destroying the watchdog while a call is armed should join the thread without firing. The existing Firebird tests, if they exercise a timeout, should pass unchanged.